The program that writes the test pictures into a folder makes the symbology dialog's sample picture only as class.bmp. The layer symbology dialog now opens from the main window, and it reads that picture as a PNG, so the file it looks for is not there. The tool should also write the same picture as class.png, identical to the bitmap. It needs a solid white background, not a transparent one, so the dialog shows the same picture whichever file it loads.

Today kPictures holds one entry for class.bmp, and its drawing code is an inline lambda: a white fill over 201 by 73, then five rectangles in colours that step from yellow toward red. The main loop picks the image format from the extension. A .bmp gets Format_RGB32 and a white fill, and anything else gets Format_ARGB32 and a transparent fill. The symbology dialog the main window now builds probably reads class.png, so I need a second entry with that name.

I'll move the lambda into a named free function, classes, and point both entries at it. Copying the lambda would let the two pictures drift apart. A short comment will say why the picture appears twice. The loop's rule then has to change. Under the current rule the PNG would come out ARGB with a transparent fill. The drawing paints its own white background, so the pixels would still look right, but the dialog expects an opaque picture like the bitmap. So I'm recasting the flag as "opaque": any file not ending in .png, or any file whose name starts with "class". Keying on the name prefix is blunt. A field on Picture would be cleaner, but it would touch every entry for one exception. I'll keep the prefix test, since only class.bmp and class.png start with "class".

Other .png pictures stay ARGB and transparent, and the .bmp files keep RGB32 and white, so they come out as before. A test should check that class.png exists beside class.bmp with the same 201 by 73 size and the same pixels, and that it has no alpha channel. The dialog's own tests should probably load it from the program folder.